Running the database check with --content finds duplicates, near-duplicates and positions at 0, 0, but it never says when a location lies well outside the country its record names, such as a point whose latitude and longitude are swapped. That check should happen. If the tool cannot load what it needs for it, the rest of the content check should still run, and a warning should say that this part was skipped.

Today contentCheckOptions() just returns a default ContentCheckOptions, so kmOutsideCountry is never set and checkContent has nothing to measure positions against countries with. I want to fill that field with makeCountryDistance() from the places code. Building it probably means loading a table of countries and their outlines, and that can fail. makeCountryDistance throws the tool's Error in that case, so I catch Error, report it through context.warning, and return the options with that field left empty. I choose this over letting the error end the command because then a missing table would stop every other content check too. To make this work, the function needs the ToolContext, so check() passes its context in.

A test should build a small database of Swiss records with --keep-duplicates. It should confirm that a plain check still exits 0. With --content it should exit 1 and report two locations more than 25.0 km outside their countries, including the swapped 8.54, 47.37 record, next to the findings for exact repeats, close pairs and 0, 0.